The options dialog reads and holds every record of the data file only to show the column names and a record count, and an unattended run reads the data just to open the dialog. The dialog should hold only the column names and the count.

Today loadFieldData calls ReadDataRecords and keeps the whole table in mpFieldPairs. It fills the naming combo from row 0 and takes the count as the row count minus one. The constructor also reads the source file whenever a path is set. So a large file is fully held in memory just for the combo and the count, and an unattended run reads the data twice, once here and again in the merge. ReadDataRecords is gaining an optional keep callback. I pass one that always returns false, so every record is still counted and the column names are still held, but no record is kept. Records() now carries only the names and the count, and I'll update its comment and the loadFieldData comment to say so. validate() goes from the header. Its callers still need a look.

Skipping the read in unattended runs leaves the combo empty. Because of that, save must keep the stored kFormFieldCombo and kFormFieldName rather than overwrite them with nothing. The count still needs checking: it should come from the counted records, not from held rows, so the row-minus-one formula may need revisiting. A test should pin down that a file with N records reports N and lists the header names while holding no rows. It should also cover an empty file giving -1, and an unattended save leaving the stored naming choice untouched.